The export screen reports its events (close, enable/disable, fatal error, help request) to ExportResults through a hand-written callback interface that the screen must hold a reference to. We want those events carried as Qt signals instead. Screens can then be built without knowing their owner, and test screens can raise events directly.

Today ExportScreen takes an IExportScreenEvents& in its constructor and passes its address to frmExport. The form then calls the owner's virtual methods and uses a non-null owner to mean it was started by the host. The maker function also has to be handed the owner, and the test's RecordingScreen keeps that reference only so it can fire events. I want IExportScreen to become a QObject with CloseForm, FormEnabled, FatalError and DisplayHelpMenu as signals. ExportScreen loses the owner, gains an optional QObject parent, and is tagged Q_OBJECT. Its constructor then needs only the drives.

frmExport needs a separate way to know it is host-started, probably a StartedBy value. Its Load also has to run after construction, so ExportScreen can wire the form's signals before Form_Load can emit FatalError. Otherwise an error raised during load would be lost. Standalone startup, the server factory and the test fixture all need updating. The test should check that signals emitted on the screen reach the D-Bus client.